In the keyword search window, a long code entry can run over many pages, and the only way to find the highlighted keywords is to page through one page at a time. Users want to jump straight to the next or previous page that shows a highlighted keyword, with Ctrl+PgDn and Ctrl+PgUp.

Today RenderPage only builds one page. It turns the keywords into UTF-32, drops empty ones, and colours keywords on every line except note lines (lkNote, lkNoteCont, or a line past the end of AKinds). Nothing can say which pages hold a hit. I am declaring a free function in this header that takes the same layout lines, lines per page, keywords and kinds. It returns the ascending 1-based pages whose non-note lines hold a whole-word keyword match. The pager and window build the jumping on top of it. Doing it here keeps one rule: a page counts as a hit exactly when RenderPage would highlight something on it.

To keep that rule shared, I am moving the keyword conversion and the note-line test into helpers that both functions use. Edge cases: a line-per-page count below 1, which I clamp to 1; empty or only-empty keywords, which give an empty list; and skipping the rest of a page once it counts. Tests should check note lines being ignored, page grouping at two different page sizes, the hyphen boundary, and empty keywords.